The screen sources do not follow one consistent layout. Include lists are in an order that no longer matches the directory layout, and long calls, string concatenations and conditions are wrapped in several different ways. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the list editor screen, and the other screens alongside it, brought to one uniform style that a formatter can reproduce. That means includes sorted by path and long lines wrapped by the same rules everywhere. Behaviour and user-visible text must not change at all.

The list editor screen currently lists its project includes in an order that looks random. "services/AppContext.h" and "screens/art/Artwork.h" sit above the "core/" headers, and "look/Look.h" sits between "core/SafeFile.h" and "core/TextHelpers.h". On inspection, the order follows neither the full path nor the header's base name: AppContext, Artwork, ListFile, SafeFile, Look, TextHelpers, Windows1252. The Qt block has a similar slip, with QFileInfo placed before QCloseEvent. The order screen, the archive browser and the course import screen show the same pattern.

The wrapping is also inconsistent, and each case follows a different rule today. Constructor calls that take a painting lambda, such as the PaintedPicture header and instructions in the ListEditorScreen constructor, are aligned to the opening parenthesis. That pushes the lambda body far to the right. The message builders (unreadableFileMessage, tooBigFileMessage, damagedFileMessage, fileKeptMessage, dropDamagedLinesQuestion, lostCharactersQuestion) put their continuation `+` at a plain four-space indent rather than under the returned expression. The FileState::CutAtNul check in saveListAndClose runs long on one line, while the btnElimina and btnAnnulla addCommand calls break after an argument even though the call would fit on a continuation line. The paintHeader signature is also split at a different point than the column limit would choose.

I will apply one formatter configuration to all of these files rather than fixing the worst lines by hand. Hand edits would drift again the next time someone touches a file. A single mechanical pass lets the same tool check every future change. Under that style:
- includes are sorted by full path within each block, so "core/", "look/", "screens/" and "services/" each come out contiguous;
- calls whose last arguments include a lambda break right after the opening parenthesis, with a fixed indent;
- binary operators start the continuation line and line up under the operand;
- long conditions break before the `&&`.

The reorder carries one real risk. A header that quietly relied on something included before it would now fail to compile. So every touched translation unit needs a full rebuild, not just a glance at the output. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-picked include order. I also have to confirm that none of the wrapped Italian literals changed. The formatter only moves adjacent string literals and `+` operands between lines, so the concatenated text should be byte-for-byte the same, including the accented characters and the `\n\n` breaks. The source encoding must survive the rewrite as well.

The same pass has to run over the other screen sources, such as OrderScreen, ArchiveBrowserScreen and CourseImportScreen, so the style is uniform and not just local to this file. Anything generated or otherwise excluded from formatting still needs a look before the pass runs. Mixing these changes with functional ones would defeat the purpose, so this stays a formatting-only change.

Because nothing should behave differently, the existing tests are the main check. They should all pass unchanged. If the messages are not already covered, a small test could compare the output of the message builders, for example unreadableFileMessage and lostCharactersQuestion, against the expected full strings. That would prove the rewrapping left the text intact. In CI, a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.